Bank files (ELIXIR and QVTX) only get the six Polish letters swapped between Windows-1250 and ISO-8859-2. Š, Ť, Ž, Ľ and the like are left at their Windows-1250 bytes, and typographic quotes and dashes reach the bank as bytes 0x80–0x9F, which it reads as control codes. Text written to the bank should be proper ISO-8859-2 with no bytes in that range, and text read back should return to Windows-1250.

Today `WinNaIso` and `IsoNaWin` only swap the six QVTX letters (A5 8C 8F B9 9C 9F against A1 A6 AC B1 B6 BC). The bank writers and readers call these functions. So every other Windows-1250 character ISO-8859-2 has keeps its Windows byte. Anything ISO-8859-2 lacks, such as „”, – or ‘’, goes out unchanged as a byte in 0x80–0x9F. I will leave those two functions alone, because the six-letter swap has its own tests and probably other callers. Instead I will add a pair of bank-specific tables next to them. Each table starts from `identity()` and is filled once from the `cp` conversions rather than typed by hand. Writing covers every byte from 0x80 up. Where ISO-8859-2 has no place for a character, or its place there is a control code, an en or em dash becomes '-', the three single quotes become an apostrophe, and everything else becomes a blank. A double quote is not an option, because it would end an ELIXIR field.

Reading back maps 0xA0 upward to wherever Windows-1250 puts each character. It leaves 0x80–0x9F as they are, because files written before this change hold Windows-1250 signs there. The QVTX writer should then trim the new blanks along with the rest, so its values go through `UsunZnakiSpecjalne` after conversion. The ELIXIR template, the QVTX import and the ELIXIR report switch to the new pair. A test should check every byte of both pages against iconv, assert that no written byte lands in 0x80–0x9F, and include one worked mixed string.